When the unapplied-changes guard in the Timers editor stops the user from leaving, its message box closes and the focus does not come back to the box holding the edit. This happens whether the user clicked another tab, brought another editor window to the front, or tried File > Exit. The user then cannot simply carry on typing. Also, Tab and Shift+Tab can move the focus out of the Timers window into another editor window, which brings that window to the front and may start the guard. Wanted: after the guard, the edited box has the focus again, and tabbing cycles only through the window's own controls.

Today `QVTMain::CheckUnappliedChanges` answers a refused leave by quietly putting `SSTab1` back on `CurrentTab` and returning 8. Nothing puts the focus back. When the user tried to raise another subwindow or exit, the focus ends up wherever the message box or the activation left it. `activateEditor` only calls `setFocus` on the frame's widget, and that lands on whichever child Qt chooses, not on the edited box. So I will make `CheckUnappliedChanges` call `activateEditor(CurrentTab)` before it returns. That one exit covers the tab click, the subwindow switch and `mnuFileExit_Click`.

For the focus itself I want a virtual `takeFocus` on `EditorWindow`. By default it just calls setFocus. `EditorForm` overrides it: if the core reports an `editedBox` that the binder has a widget for, it focuses that box through `keepFocus`, so the guard's leave check and the selection behave as usual. Otherwise it uses the last focused child if that child still takes tab focus, and failing that the first tabbable control. Focusing only the box the binder knows about, without the core's edited state, would be wrong whenever the user has moved away from the box after typing.

Tab crossing into another MDI window is Qt's default `focusNextPrevChild`, which walks the whole focus chain of the top-level window. I will override it in `EditorForm` to walk the chain from the current focus widget and stop on the first descendant that is visible, enabled, has no focus proxy and takes Tab focus. If it comes back round to where it started it returns false, so it never falls through into another editor. If the focus is outside the form, it defers to the base.

The tests should check three things. After each of the three blocked leaves, `QApplication::focusWidget()` is HangTimer(1). Typing then appends, so "2" followed by "5" gives "25". Many Tab and Backtab presses keep the focus inside `timers`, keep Timers as the active subwindow and raise no message boxes.